The echo half of the pad's processing still costs too much CPU, in both the mono and stereo paths. The filter chain for each frame is serial, and I accept that. But the delay lines' feedback, damping and output mix also run one frame at a time, each waiting on that frame's filter result, and they use only a pair of lanes at most. I want the echoes and the mix to run noticeably faster. Output must stay bit-for-bit identical, including when the feedback loop hits its knee, across stretch boundaries and across runs.

Today runStretches first runs `front` for every frame of a stretch and keeps the y values. It then calls `back` once per frame. Inside `back`, EchoPair::process multiplies the held feedback by regen and checks it against the knee, calling `contain` if it is over. It stores feedback plus send into sendL/sendR at k. It then damps the lines' read-ahead samples at k to form the next feedback. The mix follows for that single frame. All of this is scalar per frame, or at best a two-lane FloatPair, and the damping recurrence sits inside the same serial chain as the knee check and the mix.

The damping never depends on y. It reads only readL/readR, which readAhead has already filled for the whole stretch, plus the filter's own state. So I can run `damp(k)` inside the front loop, where it is another independent recurrence hidden behind the filter's long dependency chain. I will store each frame's damped pair into a `fed` array, with slot 0..1 holding the previous stretch's last outputs. The feedback for frame k then becomes regen times fed[2k..2k+1]. That is exactly what `feedback` held before: the damped output of frame k−1. Once all the damped values exist, the feed has no recurrence left. I can do it four lanes at a time, two frames per register, interleaved as left, right, left, right, and deinterleave into sendL/sendR with shuffles. writeBehind then copies the last pair back into fed[0..1], and the destructor keeps writing fed[0..1] back to delayFeedback.

The knee check is the awkward part. The scalar path uses cmple and treats anything not "at or below the knee" as needing `contain`. I will use cmpnle in the vector loop, so NaN also counts as over, and OR the results across the stretch. If any lane is over, I discard the vector work and redo the stretch frame by frame from k = 0 using the old scalar expression. That overwrites the sends already stored. I chose this over containing lanes inside the vector loop because `contain` is per-channel scalar logic that rarely runs. Keeping one exact path for it is simpler than vectorising it. The tail, when n is not a multiple of 4, always goes through the scalar loop.

The mix moves into its own pass over the stretch. The mono path computes d·wet per lane, then left plus right, plus y·dry, times output. That is the same operation order as before, so rounding matches. The stereo path computes d·same plus the swapped pair times cross plus y·dry, then times output, again in the old order. The buffers need some care. ys and sends are 16-byte aligned and padded, so aligned loads at 2k for k a multiple of 4 are valid. `fed` is read unaligned at offsets up to 2k+7 and carries slack past 2·kMaxStretch+2. runStretches should be always_inline so the lambdas fold in.

Other code that follows in the same spirit: the ladder pair can cache coefficients and hand them to both filters only at the end of the run. That needs a `coefficientFrequency(hz)` overload. The delay's writeBehind should split into at most two contiguous runs instead of wrapping the slot on every sample. It must still produce the same half-mean values and update lastIndex, write and lastInput.

Tests should compare output against a per-frame reference, sample for sample and bit-exact. They should cover mono and stereo; stretch lengths of 1, 3, 4, 5 and full; multiple stretches and runs, so the carried feedback is checked; feedback driven past the knee and NaN input, to hit the fallback; delay wraparound in the middle of a stretch; and filter frequency changes within a run, checked against the filters' state after the run.